The five numeric settings (Error Beep Mode, Case Insensitive, Allow Whitespace, Execute on Failure, Counting Base) should be described once and shared by loading, saving, resetting, the options of `quorv` and its report. Today the registry code keeps its own private list, and the other parts probably keep their own, so adding or changing a setting means editing several places. Sharing one description must not change what gets written to the registry, or in what order. Which failure status a save reports depends on that order. The settings key path constant should also follow the project's k-prefix naming.

Right now the persistence code keeps a private table, kNumericValues. Each row holds a value name, a pointer to a SettingsRecord field and a maximum, listed in a fixed order. LoadSettings queries each value and accepts it only if it is exactly four bytes of REG_DWORD within the maximum. SaveSettings walks the same table and writes each field. When several writes fail it still writes the rest and returns a failure status. The existing test expecting 1392 relies on this. The table is the only place that order is recorded, and the options and report code probably keep their own idea of the same five settings.

I want one table of NumericSetting rows in the settings header. It will be named kNumericSettings and counted by kNumericSettingCount. Each row carries the value name, the field, the maximum and a display kind for the report, so every consumer goes by it. I prefer this to exporting the persistence table as it stands. That table has nothing the report or options need, and it would leave the knowledge split across files. While I am touching every use of the key path, I will rename SettingsKeyPath to kSettingsKeyPath. That means updating the persistence code, its header comment and both test files that build registry paths from it.

The risk of sharing the table is subtle. Once the report and options read the same rows, someone could reorder them for display, and that would silently change the order of the registry writes. Every earlier version wrote Error Beep Mode, Case Insensitive, Allow Whitespace, Execute on Failure, Counting Base. Because the later failing write's status wins, reordering changes which error a save returns. Nothing in the current tests would notice.

So I will add a persistence test that pins the order pairwise. For each adjacent pair, I first set a zero failure status on all five names, which presumably clears any earlier failure. Then I make the later name fail with 1000 and the earlier one fail with 1001, and expect SaveSettings to return 1000. The failure message uses Show on the earlier name so a broken pair is easy to identify. Checking every adjacent pair is enough to fix the whole sequence, and the other tests still cover the key failing to open and the custom file being kept on reset.